Several tests only run against SQLite and are skipped on PostgreSQL. They inject a fault with a raw SQLite trigger that uses RAISE(ABORT), or they build rows with SQLite date arithmetic. Examples are the Variazione test where generation fails partway through, the Variazione test with a long account of movements, and the Salvataggio test where a save fails midway. As a result, rollback-on-failure and the long-list paging behaviour are never checked on PostgreSQL. These tests should run and pass on both backends, with the same assertions.

Today AFailureInTheMiddleOfGenerateLeavesNothingWritten opens with SOLO_SQLITE. It then creates a trigger named guasto on NoteRighe that fires when NEW.Descrizione is 'Variazione prestito al locale' and calls RAISE(ABORT, 'disco pieno'). Later it removes the trigger with a bare DROP TRIGGER guasto. Neither statement is valid on PostgreSQL. The trigger body needs a plpgsql function there, and DROP TRIGGER needs an ON clause. ALongAccountListsItsNewestMovements has a different problem. It fills 520 rows using date('2020-01-01', '+' || i || ' days'), which only SQLite understands.

I don't want every test to carry its own dialect branch for faults, so the fault creation belongs in TestDb. A creaGuasto(tabella, evento, messaggio, quando) helper emits the current SQLite trigger when SuPostgres() is false. On PostgreSQL it does two things: CREATE OR REPLACE FUNCTION guasto() that raises an exception carrying the message, and a FOR EACH ROW trigger with WHEN (quando). A matching togliGuasto(tabella) drops the trigger, adding ON tabella on PostgreSQL. The condition is passed through unchanged. That works because NEW.col = 'literal' is valid in both dialects. The one difference is that PostgreSQL needs the WHEN condition in parentheses, and the helper adds them. The message is spliced in unescaped, so a message containing a quote would break the statement. The current messages contain none. The same helper lets the Salvataggio test drop its guard too, including its DELETE fault on NoteTeste. The PagineDallaFine guard comes off as well.

The date case is a single expression, so a local branch is enough there. On PostgreSQL it is date '2020-01-01' + i, and on SQLite it stays the existing date() call. The result goes into the query as a second arg beside kPrestiti. The rest of the recursive CTE is portable as written.

Each test keeps pinning down what it already did. After a mid-generation failure the window is still open, no rows have been written, and the shown message contains 'disco pieno'. Once the fault is removed, the same window generates a single header. For the long account, the list holds kMovimentiMostrati plus one entries, and 'Giorno 520' comes first. That ordering depends on date arithmetic giving the same ascending days on both backends.